The file storage is built on the C run-time stream functions, and that causes two problems. Opening a path that is not a regular file behaves badly: a FIFO with no writer can hang the open, and a device or a folder may open only to fail at the first read. The storage also has to work around stdio's rules, such as needing a seek between a write and a read. I want file storage that opens only regular files, never waits at open, and serves many small typed reads and writes cheaply. Its state rules should match the run-time functions it replaces and be documented by their names rather than by numbers.

Today FileStorage holds a std::FILE* from PAL::openFile, opened "rb", "wb" or "r+b". Because stdio needs a positioning call between a write and a read on the same stream, switchTo issues an fseeko(…, 0, SEEK_CUR) whenever the last operation changes. The position and the size are cached in position_ and size_ behind sizeKnown_, because ftello and fstat are system calls and counted reads ask for the remaining length once per string. The header comments also describe modes and states as bare numbers ("mode 2", "state 3", "states 1 and 2"), which is hard to check against the enums.

The root trouble is the open. A FILE* opened by path follows whatever the path names, so a FIFO without a writer can block the open, and a folder or device gets past open and only fails later. I would rather fix this under the stream than patch around it. I plan to add a PAL::RegularFile that opens without blocking, refuses anything that is not a regular file, and reads and writes at positions the caller gives (readAt, writeAt, size). openFile should get the same regular-file check so both ways in agree; "wb" must truncate only after that check, so a device or FIFO is never touched.

Keeping stdio and stacking a check in front of it would leave the switchTo dance and the cached-position bookkeeping in place. With positional I/O, FileStorage can keep its own position_ and a kBufferSize (64 KiB) buffer. The buffer holds either a read window (windowStart_, windowLength_) or pending written bytes (pendingStart_, pendingLength_), never both. Small typed values are then just copies into or out of the buffer, and reads and writes of at least kBufferSize go straight to the file. Reading right after writing needs no seek, because the next operation simply flushes the pending bytes or drops the window. size_ becomes the file length including pending bytes. It is taken at open and at a seek from the end, and the writes in between keep it current.

The state rules need care, since callers depend on the run-time behaviour. A short read sets kStorageStateError and returns what it got. A full read that lands exactly on the end leaves the state alone, so the end only shows on the next short read. A failed write sets the error state and returns 0, while a full write sets kStorageStateGood. Pending bytes can fail later. writePending therefore records writeFailed_, and because the bytes were counted in the length but never arrived, it re-reads the size from the file. That failure shows in the operation that triggered the write-out, and flush() and close() keep reporting false. A seek from the current position is served only in Good and End, while seeks from the start or the end work in any open state. A target outside 0..INT32_MAX or an unknown origin sets the error state and keeps the position, and a valid seek clears an error back to Good. If open fails, or the size cannot be read, the storage counts as open in the error state with mode_ set to none, as before.

Other pieces follow. The header drops <cstdio> for platform/Files.h. close() must write out the pending bytes, release the buffer and reset every field. The MemoryStorage write comment should state that a read-only storage refuses writes, and I still need to confirm its implementation does that. Comments elsewhere in the header should use the enum names.

Tests should check the following. Folders, FIFOs, symlinks to FIFOs and /dev/null or /dev/zero are refused in every access mode, and no open waits for a FIFO's other end. A link to a regular file opens. A stream from openFile is left blocking. Other modes such as "a" are refused. readAt stops at the end of the file. On the storage side, tests should cover mixed read and write without a seek, the short-read error, clearing an error by seeking, bounds on seek targets, and a failed pending write surfacing in close().